After a write_atomically call reports success, a crash or power loss shortly afterwards can still bring back the old file, or leave no file at all. The new name is not durable yet. Success should mean the replacement survives a crash, because callers rely on that for saved state.

Today write_atomically writes the bytes to a file created beside the target, then renames it over the path. It returns true once the rename succeeds, and unlinks the temporary file on failure. The rename only changes the folder's entry. Until the folder itself is synced, that entry can be lost in a crash even though the file's data is on disk. The fix is to open the parent folder with O_DIRECTORY and fsync it after the rename, then return that result.

The edge cases are these. A bare file name has an empty parent_path, so I fall back to ".". Some file systems refuse fsync on a folder with EINVAL, and I count that as success, not failure. Failing to open the folder does return false. By then the rename has already happened, so false now means "replaced, but maybe not durably." Callers probably need a look to check they can accept that. A test should cover writing to a bare relative name and writing into a nested folder, both still succeeding.